The balls can only be told apart by colour, which makes the game hard for players who don't see colour well. Add an option on the game menu, called "Shapes" and placed after Sound, that draws each colour's glyph on its ball. Like the sound option, the choice should be remembered between sessions. If it cannot be saved, it should still apply for the rest of the session.

Right now clsGame reads a single option at construction: Sounds, from the Options section under "Hollenby Ltd\Orbet". setSounds writes it back with SaveSetting and keeps the value in mblnSounds. I'll add a Shapes option alongside it with the same shape. The constructor reads it and setShapes stores it and updates mblnShapes. Storing the in-memory flag after the save means a failed write still leaves the choice in force for the session. For the stored text I'll use "True"/"False" rather than copy "on"/"off". Parsing should be strict toward off: only "True", compared case-insensitively, turns shapes on. Anything else, including junk or an @Invalid() variant value, leaves the balls plain. That keeps older or damaged settings from producing glyphs by surprise.

The game only holds the preference. Drawing belongs to the window. The surface has to regenerate its piece images with glyphs, and the game needs a Repaint so the board redraws with them. The menu action must be wired to all of this. Tests should check the menu placement, the toggle persisting, the session-only behaviour when the store is read-only, an odd stored value reading as off, and the drawn balls matching the glyph images.